Loading an element list from an archive slows down badly as the list grows, because the check that rejects an element listed twice gets slower with every element already read. Loading time should grow linearly with file size, and damaged files should still be rejected.

When `CElementList::Serialize` loads, it reads a count and then each element with `ReadObjectOf<CElement>`. It calls `Contains(element)` before `AddTail`, and that call probably scans `m_elements`, so a long list costs quadratic time. I want to keep the duplicate rule and the `badIndex` exception with its message text unchanged. I'll track the pointers in a `std::unordered_set<const CElement*>`, seeded from whatever `m_elements` already holds, so a lookup costs about constant time.

The catch is that `AddTail` does not always append just one entry. A table adds its cells to the list when it is added. So I can't simply insert `element` into the set. Instead I note `m_elements.size()` before the call and insert everything from that index on afterwards. That keeps the set equal to the list and matches what `Contains` would have seen. A test should check three things: a repeated element still throws, a table's cell that appears again as its own entry is rejected, and a large list loads correctly.